If the process is killed during a standard set revision, the installed standard files stay renamed aside as "bak_" backups. The next run then reads a half-installed set. Starting the tool again should put the installed set back before anything reads the standard file.

Right now M000Fil runs m000fils000 and then goes straight on to m000fildown. Nothing in M000Fil checks whether an earlier revision was killed partway through. If the new set is in place but the installed vq標準.mdb and vq標準2.mdb still sit aside as backups, the run uses that unfinished set. Only a revision's set-up fills s.strStdFile. So I insert a step between those two: when strStdFile is set, split it with M000SplitPath and pass folder plus vq標準.mdb to takeBackUnfinishedSet from maintestdset.

Doing the work in that shared function keeps one rule in one place, and newStandardSet calls it too. The rule is that the first file's backup marks an unfinished set. Restoring must remove that backup last, and removing must remove it first. So restoreBackups has to walk the files backwards. keepBackup must stop deleting an existing backup, because that backup may be the only copy. An empty strStdFile means no revision is running, so the step returns. Tests should kill a run while the new set stands aside, then check that the next run gets back the installed files byte for byte.